Several test files each carry their own copy of the same allocation-counting replacement for the global operator new and delete. The frame-loop test is one of them. The duplicates can drift apart, and every new test that checks for no per-frame allocation has to paste the code in again. The counter should be defined once and shared by every test that needs it.

Right now the frame-loop test defines a static std::atomic<long> allocations counter. It replaces operator new, which increments the counter, mallocs n or 1 bytes, and throws std::bad_alloc on failure. It also replaces the unsized and sized operator delete, both calling free. The layout-allocation test has the same block word for word. Each copy is per-file, so a fix to one, such as covering the array forms, would not reach the other. I am moving the block into a shared counting_new.h and including it here and in the layout test. I am also dropping the <atomic>, <cstdlib> and <new> includes, which only that block needed.

Global replacement operators must have exactly one definition in the final executable. So if these test files link into a single test binary, the header probably cannot define the operators inline, and a single source file linked in may be needed. The build setup still needs a look on that point. The counter must stay reachable under the name allocations, because the tests read it. The existing no-allocation-per-frame assertions should keep passing unchanged, which shows the shared counter is really hooked in.